The source formatting has drifted from the project's clang-format style. Short switch cases are split across lines, nested ternaries are aligned by hand, and call arguments wrap inconsistently from file to file. The code should match what the configured formatter produces, so that running it gives no noise and later reviews show only real changes.

In this test helper, `line` turns a QAccessibleEvent into a short string. It has one-statement `case` labels for NameChanged and DescriptionChanged and a `default` label, each with its `return` on the next line. The StateChanged branch picks "state pressed", "state disabled" or "state other" with a nested ternary whose continuation is indented by hand. The style the other files are being brought to probably allows short case labels on a single line and aligns chained ternaries on the `?` and `:` operators. The fix is to let the formatter decide the layout rather than fix these spots by hand, and to do it across the project in one pass so that no hand-tuned layouts remain.

Behaviour must not change. The strings, the casts and the order of cases all stay the same, and the TextInserted and selection branches stay as they are. No new test is needed. Existing tests that compare these event strings should pass unchanged. A check in CI that the formatter reports no differences would keep the layout from drifting again.